Routing runs in rounds, and each round starts a fresh record of laid routes that grows its internal tables from empty, reallocating again and again, even though the previous round laid roughly the same routes. This wasted growth should go, to make repeated rounds cheaper.

In route_connections, every pass of the round loop builds a new LaidRoutes from the link count, node count and graph dimensions, then lays routes into it. Its per-vertex tallies, the list of vertices touched and the pass entries all start empty and grow on demand. So every round pays the same growth cost again. Rounds mostly relay the same links, so the size the last record reached is a good guess for the next one.

I will keep a small size record outside the loop, default it to zero for the first round, and pass it into the LaidRoutes constructor. After the laying step of each round I copy back the size the record reached. The constructor takes a defaulted argument, so other callers are unaffected. The tally map needs a reserve that doubles its capacity until it holds twice the requested count, and it must not shrink. A test should check that routing results are identical with and without the hint.